In paced mode, the virtual controller times a reply's characters from when the event timer happens to wake up, not from when the incoming line actually finished arriving. Timer lateness therefore shifts every reply later. With pacing on, replies should be timed from the line's real arrival moment, so that simulated 9600 bit/s timing stays faithful.

Right now processDueEvents pops every event whose dueNs has passed and calls handleEvent. Any reply() made during that handling computes its base as nowNs() plus m_replyDelayMs. The timer that drives processDueEvents can fire late, or several events can pile up and be handled in one pass. In either case nowNs() is later than the moment the line finished arriving on the wire, so the paced character schedule drifts by however late the wakeup was. I'll record the due time of the event being handled in a new member, m_handlingDueNs, which is -1 when nothing is being handled. reply() then uses it as the start point, but only when m_paced is set and a handling time is recorded. Replies sent outside event handling, and all unpaced output, keep using nowNs().

I prefer this to passing a timestamp through handleEvent. That would mean changing every handler signature, while a scoped member stays local to processDueEvents. It must be reset to -1 after each event so stale values can't leak into later replies. The existing qMax with m_outFreeNs still keeps output from overlapping a reply already in progress. A test should deliver a line, delay the event loop past its due time, and check that the first reply character's timestamp follows the line's arrival time rather than the late wakeup.